Several documented behaviours of the document export library are wrong or unstated. With page images at large scales the form is pushed past the right or bottom edge of the page and cut off, and nothing stops scales above 100. A "gif" preview fails with an unreadable message, and possibly only after other work or checks. A null source path is accepted at set-up. The API header should promise sensible behaviour for each of these cases.

Today ImagePageTransforms always shifts the form by 25 mm to clear the barcodes. At 100 % that puts it at translate 25,0 and 0,25, so part of the form falls off the sheet. I want the shift held to what the page allows, 210 × (1 − s) whole millimetres. Past 185/210, about 88 %, the form then stays within the page and the left barcode column lies over it. Only full size puts it at 0,0. Above 100 even a zero shift cannot keep it inside, so I refuse the build with 0xC0020050 rather than crop silently. A gif preview raises 0xC0080003, which has no text in the error table, so the user sees "not found in string table". It needs a real message, and the type should be refused before the form's version check or any rendering. InitORVEXPDOCW(nullptr) currently returns 1 and defers the check. A null should fail like every other null argument, while an empty string still defers.

The header comments must state all three. Tests should pin the transforms at 90, 95 and 100, the refusal at 101, and a form with black edge bands staying whole at every scale. They should also check a gif preview for a newer form reports the new message and writes no file, and that init(nullptr) returns 0 while init(u"") returns 1.